The colour correction program builder takes the whole graphics controller, even though it only needs the colour correction settings, the shader precision and its program slot. This ties the stage to the controller, makes it awkward to build or test on its own, and leaves it out of step with the other stage builders. It should depend only on what it actually uses.

Right now BuildColorCorrectionProgram takes an AmbrelGraphicsController&. It calls ColorCorrectionOptions(engine), looks up its slot through VariantSlot(engine, kPairColorCorrection), and passes engine.colorCorrection into ColorCorrectionUniforms. So the builder only touches three things: the correction settings, the variant precision and the variant slot. The copy, display, dark-mask, colour-adjustment and filter builders are moving to a context object that carries precision, slot lookup and varying cap. This stage should follow the same pattern and take the sColorCorrection plus the context. I'd rather not keep a controller overload as a wrapper, because the point is to drop the include of AmbrelGraphicsController.h and pull in ShaderSets.h in its place.

ColorCorrectionOptions has to accept the correction and a precision instead of the engine. Its definition and every caller of BuildColorCorrectionProgram still need checking. Behaviour should stay the same. An empty slot gets built once, with img1 bound to unit 1. A failed build returns early. Uniforms are applied on every call, including when the slot is already filled. A test should build twice with a fresh context and check that the second call reuses the program while the uniforms follow the changed correction values.